Log calls across the SimConnect module pass bare integers for severity, such as 0 for routine progress, 1 for noteworthy events and 3 for severe failures. A reader cannot tell what a number means without looking up the logger, and nothing stops a wrong value from being passed. Severity should be stated by name at every call site, with the log file output unchanged. Separately, the destructor and the connection-close path each repeat the same ordered teardown of devices, boards, socket and socket thread. That order matters and should be kept in one place.

Right now every log.Write call in the module's constructor, Run, processSimulatorData and the SimConnect event setup takes a raw int as its first argument. The values in use are 0, 1 and 3. 0 marks progress such as "Opening SimConnect" and "Exiting process". 1 marks things worth noticing, like ignored switch input or the connected callback. 3 marks real failures: the missing quit event, a broken SimConnect link, or an error from SimConnect_CallDispatch. I have to infer the meaning from the message text. That is the problem, and an int parameter accepts any number, including ones the logger never meant.

I'll give the levels names, kProgress, kNoteworthy and kSevere, in a LogLevel type. Each call gets its name mechanically from its old number: 0 becomes kProgress, 1 kNoteworthy, 3 kSevere. The message text and tags stay exactly the same. One thing does not change: the open-failure path that shows a message box and then logs "Unable to open a SimConnect connection" was at 0, and I leave it at kProgress so the output doesn't move. Raising it is a separate decision. The logger's Write signature has to take the new type. The written line still carries a single digit for the level, so the enum's underlying values have to keep 0, 1 and 3, or existing logs and readers would shift. If it is a scoped enum, Write must cast it back when formatting. The number 2 isn't used at any call site I'm touching; whether the logger defines something at 2 still needs a look before I name anything there.

The test file for the log uses literal ints too. Those tests switch to the named levels, and LineFormatAndTagAlignment should keep checking the level digit in the line prefix, which is captured by the regex as (\d). Pinning that digit to 0, 3 and 1 for kProgress, kSevere and kNoteworthy is what guards the mapping. The other tests check that a disabled log creates no file and that every message ends in exactly one CR LF. They only need the new argument type.

The second part is the duplicated teardown. Both ~CSimConnectModule and CloseConnection, while holding moduleLock, do the same steps in the same order. They clear boardDevices, then call deviceManager.RemoveAllDevices, clear boardsInUse, move socketThread out and null the socket. The order matters, and the existing comment says why: devices go first, so that joining any thread of theirs happens while their boards and the socket still exist. Having that in two copies invites them to drift apart. I'll pull it into one member, DetachController, that runs under the caller's lock and returns the moved-out socket thread. Each caller then stops that thread after releasing the lock, as both already do.

A plain helper fits better than having the destructor call CloseConnection with no argument. CloseConnection also calls ControllerLost when given a number, and afterwards it locks again to reset controllerConnected. Neither belongs in the destructor, which also clears the termination-signal hook. Inside the helper, nulling socket before returning the moved socketThread is equivalent, since the thread hasn't been stopped yet either way.

I'll check that DetachController is declared in the header, and that nothing else in the project still passes a bare int to Write, since those callers would stop compiling.